Opening a large project takes far too much memory. A project with 100,000 events holds about a million properties. Today every property becomes its own object with two strings, and the overhead of that outweighs the data itself. The lists that the project reader fills need to hold their properties much more cheaply. To callers they must behave exactly as they do now: the same counts, ids, values and codes. Lookups by id must still return the first match. Pointers handed out must stay valid, and adding properties later must still work. The reader needs a way to append a property's id and texts directly.

Today CPropertyList keeps a vector of unique_ptr<CProperty>, one heap object per property, and each object carries its own value and code QStrings. count() is that vector's size, and contains() goes through findProperty(). Short lists are scanned. Long lists, past kIndexThreshold of 64, get an Index made of an unordered_set of known pointers and an unordered_map from id to the first CProperty. At a million properties, the per-object allocations, the two string headers per property and the hash nodes are where the memory goes.

My plan is a compact form for the lists the reader fills. Each property becomes a Row: an id, an offset into one shared char16_t buffer, and the sizes of the value and the code that sit next to each other there. The reader calls append(id, value, code) with string views. It also gets reserve() and squeeze() so the buffer and rows can be sized up front and trimmed at the end. One alternative would be to keep objects and just intern the strings, but that still leaves an object per property. Another would be to make the public API return values instead of pointers, but findProperty and propertyAt are used as pointers and callers probably keep them. So the list turns itself into objects lazily: expand() runs the first time a pointer is asked for or a CProperty is added. After that the pointers stay put. Since expand() happens inside const lookups, the storage and the index become mutable. That means a list must not be read from two threads before it is complete. I'll state that in the header comment.

The index changes to map an id to a position rather than to a pointer. That lets it serve both forms, and positionOf() becomes the common path for contains(), valueOf() and codeOf(). I'll also switch from the std containers to QHash and QSet. The edge cases to watch are these. Repeated ids must answer from the first one, including when a later duplicate is appended after the index exists. Out-of-range idAt must behave the same as before. Empty texts and non-ASCII text must round-trip through the buffer. Negative and zero ids must work. Appending after expansion must keep the order, and adding the very same object twice must still not list it twice.

The reader has to move from building CProperty objects to calling append, with reserve where it knows the sizes. That code still needs a look to confirm it fills each list on one thread only. Any code that walks lists through pointers will trigger expansion. That is correct but loses the saving, so the hot read paths should prefer valueOf and codeOf.

The test builds the same data twice, once through append and once through CProperty objects, and squeezes the compact list. It compares count, idAt from -1 to count, and contains, valueOf and codeOf over ids -4 to 71. The rows cover an empty list, repeated ids, non-ASCII and empty texts, and 150 entries so the index kicks in. It then checks that findProperty(4) forces expansion without changing any answers and keeps returning the same pointer. Finally it appends and adds after expansion and checks order, count and the pointer identity of the added object.